The terrain-derivative tests have grown repetitive. Border aspect gets its own test on a separate surface even though the plane tests already build full grids. Some plane directions add nothing the other rows don't already cover. The hillshade test ends with a loose range check that the exact comparisons already imply. Several comments restate what the code plainly does. I want the suite shorter and easier to read while still pinning every behaviour that matters: downslope aspect inside, zero aspect on the border, NODATA handling, level ground, shade values, and short grids.

Right now `planesPointDownslope` builds a 5 by 6 plane and checks only the interior cells, rows 1 to 3 and columns 1 to 4, against the expected aspect. It covers eight compass directions. A separate `borderCellsHaveAspectZero` builds a 4 by 5 curved surface (7r − 2c²) just to assert that border cells compare equal to 0.0 and interior cells don't. The plane test already computes a full aspect grid, so the border could be checked on the same data. I will fold the border assertion into the plane loop and walk every cell. Border cells must be within 1e-12 of 0.0 and the rest within 1e-12 of the row's aspect. The renamed slot, `planesPointDownslopeInsideAndNorthOnTheBorder`, says both things.

Merging loses one property: the old border test asserted that interior cells are nonzero, so it caught an aspect grid that was simply all zeros. In the merged test, most rows ("rising east", "rising west", "rising north", the two east diagonals) have a nonzero interior aspect. An all-zero grid still fails there. Only "rising south" expects 0.0 everywhere, so that row alone cannot tell border from interior. That is acceptable because the others do. I will drop the south-west and north-west rows. With east, south, west, north and two diagonals, each sign of each gradient component is already exercised, and the two west diagonals only repeat that.

The `std::function<float(int, int)>` column type is currently spelled out three times, and `Q_DECLARE_METATYPE` sits at file scope. I will define a `surface` alias once in the anonymous namespace and use it in `addColumn`, the rows and `QFETCH`. I am also dropping the `Q_DECLARE_METATYPE` line. That probably relies on the Qt version in use registering copyable types on its own, so I need to confirm the data-driven test still compiles and fetches correctly. If it doesn't, the declaration has to stay, written against the alias.

In `nodataNeighboursDropOutOfTheEdgeSums`, the grid is built and then column 2 is overwritten with `testNodata` in a loop. The lambda can return `testNodata` for column 2 directly, which reads as one description of the window. The assertions stay as they are: aspect π/2 with the east column missing, still π/2 once the centre is NODATA too, and `testNodata` for level ground with a missing corner. I will merge the two comments into one block above the test and remove the inline ones. `static_cast<double>(testNodata)` becomes `double(testNodata)` here and in the level-ground test, which is purely cosmetic.

In `shadeOfAPlaneAndItsBorder`, the final check that `shade(1, 1)` lies between 0.2 and 0.8 is implied by the exact comparison against `expectedShade(-1.0, 0.0)` within 1e-15. I will remove it. The elevation grid is used once, so I can pass `surfaceGrid(...)` straight into `computeHillshadeGrid`, and likewise in the aspect test. The leading comment gets lightly reworded. It still explains the halved gx on the west and east borders, −0.75 on the north border, and both gradients changing in the south-east corner. The comment on `expectedShade` only restates the function name, so it goes.

The tests must still pin down interior aspect per direction, exactly zero aspect on every border cell, NODATA neighbours dropping out of the edge sums, level ground giving NODATA aspect and 0.5 shade, exact shade values on the plane and its borders, and `shortGridsRaiseOutOfRange`, which I am not touching. Other test files are getting the same kind of consolidation, so I will keep the style consistent with them.